The source isn't laid out consistently. In the ModeLayout struct the trailing comments on the first six window fields start in a different column from the ones below, and wrapped calls elsewhere break early. The code should read uniformly and stay stable under the project's formatter, with no behaviour change.

In ModeLayout, the comments on runImage, onlyUpperPanel, monthAndDay, today, upperTitle and resultBelow sit a few columns left of those on numberTitle, numberUnit and note. The cause is that the longer declarations like "const char* numberTitle[2];" push their comments further right, and the first group is not aligned to match. A formatter that aligns trailing comments across a consecutive block would put them all in one column, so I shift the first six over. I'm not hand-tuning a different column, because anything else would just be undone on the next formatter run.

The other files get the same treatment for the same reason. That means one initializer per line after the colon in constructor lists, and longer lines before wrapping, which is why several calls are joined. It also means the tab-order list is laid out as an aligned grid. Nothing changes in types, names, order or values. The existing build and tests only need to pass unchanged; a formatting check probably pins this down best.